When a HID device has no manufacturer, product or serial string, hidapi reports success with an empty text. The window then shows an empty manufacturer and release 0.0 instead of treating the string as absent. An empty string should count as no string, the same as a failed read.

Today ReadString in the hidapi backend returns nullopt only when the getter's result is nonzero. Otherwise it wraps whatever text came back in a std::wstring. hidapi answers success with an empty string when the device has no USB string descriptor or no USB parent. So callers get an empty value where they should get no value, and the window shows an empty manufacturer and release 0.0. I want one small, pure decision from the result code and the text. It returns nullopt for a nonzero result, a null pointer or an empty text, and otherwise the text. That keeps it testable without a device. ReadString still terminates its buffer first and then calls the decision. The serial path already does value_or(L""), so it behaves the same either way.

The test should pin down four cases: a real string passes through unchanged, an empty text becomes nullopt, a null pointer becomes nullopt, and a failed result gives nullopt even when the buffer holds stale text.